The counter that records keys in order of first appearance has two entry points, one for borrowed keys and one for keys it must keep alive itself. Both repeat the same hash, lookup, increment-or-insert sequence and differ only in what view gets stored for a new key. I want that logic in one place, so a future fix cannot reach one path and miss the other, with counting behaviour unchanged.

Today `add` and `addOwned` each compute `hashOf(key)`, fetch the slot through `slotFor`, bump `m_usages[slot - 1]` when the slot is filled, and otherwise call `insert`. The only real difference is the new-key case. `addOwned` first pushes the string into `m_owned` and passes `m_owned.back()` as the key to store. I plan to fold the whole sequence into one private template, `count`, that takes the key view and a callable that returns the view to store. `add` passes an identity lambda. `addOwned` passes a lambda that moves the string into `m_owned` and returns a view of it. This seems better than keeping `insert` and only sharing the lookup, because the duplicated part is the lookup and increment, not the insert.

The risky part is ordering. The move into `m_owned` must happen only when the slot is empty, and only after the hash and `slotFor` have read the caller's string. Calling the callable inside the new-key branch gives both. A repeat `addOwned` must not grow `m_owned`. Tests should check that repeats increment usage and keep first-appearance order for both paths, and that a new key from `addOwned` still reads correctly through `keys()` after the caller's copy is gone.